Sending a list through a mail server freezes the main window until the server answers, which can take a long time. The window stops repainting, only a wait cursor shows, and the member cannot call off a send that hangs. Instead, the window should keep drawing itself while a box says the list (or lists) is on its way to the named server and offers a way to stop. A stopped send should count as a user cancel and get its own report. A password typed for a send that ended before the server answered should be forgotten, so a mistyped one is asked for again.

Right now `TransmitBySmtp` sets a wait override cursor and calls `SubmitBySmtp` directly on the user-interface thread. A small guard struct restores the cursor afterwards. Nothing else runs until libcurl returns, and with the reply and total timeouts in `SmtpLimits` that can be a long while. During that time the window does not repaint, and the member has no way to end the wait short of killing the program. The wait cursor is the only sign that anything is happening, and it gives no control.

The transport side can now be stopped. `SubmitWithCurl` takes a `const std::atomic<bool>*` and installs a transfer-info callback. libcurl calls it while it waits, and a set flag makes it end the transfer with `CURLE_ABORTED_BY_CALLBACK`, which maps to `soStopped` with an empty detail. What is still missing here is the piece that owns that flag. I could pump `processEvents` myself, but then the cursor code and the event handling end up scattered through the mail class. Instead I hand the work to a helper declared in `SendProgress.h`. It shows a box modal to the owner window with a stop control, runs the submission while the window keeps drawing, and passes the flag into the lambda. `TransmitBySmtp` then only builds the message and forwards the flag to `SubmitBySmtp`. The message says "lists" when there is more than one attachment and "list" otherwise, and names `Smtp.Server`. Because the box is modal to the window, the cursor override and its restore guard can go, along with the `QGuiApplication` include.

The helper needs a parent widget, and `WindowHandle` already walks the parent chain to find the top-level window. I split that walk into `OwnerWindow`, which returns the widget's `window()` or `nullptr` when no ancestor is a widget. `WindowHandle` then takes `internalWinId` from it, or 0. That keeps the rule of not creating a native window just to name it. The helper probably has to cope with a null owner, and I still need to check that it does.

Password handling has a real gap. In the branch for a password that did not come from the store, the old `else` pushed the account and password into `sessionPasswords_` whether or not the server had logged in; only `storeAnswers_` was guarded by `LoggedIn`. So a typo sent to an unreachable server was silently reused next time. With a stop button, that would happen much more often. The fix is to keep a password only when `lastSmtp_.LoggedIn` is true: in the store if it takes it, or otherwise in session memory with `storeAnswers_` turned off. Anything else falls through, so the next send asks again. Removing the account from `refused_` stays as it is for any non-refused outcome with a password that did not come from the store. A password that was accepted before the member pressed stop is still kept, which is right, since the server did accept it.

`soStopped` also needs a place in the outcome switch, mapped to `MAPI_USER_ABORT`. The header documents LastResult 1 as "not given", and I update it to "not given or stopped". `SmtpReport` needs a sentence saying the member stopped before the server confirmed and can send again. The header comments about threading and the password lifetime need rewording to match.

Tests should pin down several things. Stopping during the wait gives `LastResult` 1 and the stopped report text with the server name. A password typed and then stopped before login is not in session memory or the store, and the next `Transmit` asks again. A password that logged in and then hit a network failure is still kept. The progress box appears with the singular or plural wording depending on the number of attachments. A non-widget owner does not crash.